The line-tracing helper's sampling methods take the whole application session. They reach through it to the form's plot control to draw segments and to the dial state to project the sun. That ties the tracing engines to the UI session object, so they cannot be driven or tested without a full session. The tracing code should depend only on a narrow per-run context that carries the dial data, the inputs and the plot target, and drawing should behave exactly as it does now.

Today the LineState header forward-declares Session. Both addSample overloads and TracciaCampione take a Session&. In the implementation, segments go out through app.frmIX.daZoza1.xLine, and TracciaCampione projects through LitProiezioneSole(app.dati, ...). The only things the helper really uses are the plot target and the dial data. Callers such as EquinozialeDiretta and RetteOrariePiana also reach into app.mdiForm1 to reread the inputs on every call. I plan to pass a const RunContext& instead and include its header rather than forward-declare it. I could keep Session and narrow it later, but that leaves the engines coupled to the form hierarchy. Passing two separate parameters, plot and dati, would widen every signature in the call chain. The run context bundles what a run needs, and run.in() avoids rereading the form each time.

The drawing logic must stay the same. The xLine arguments stay identical: the Y coordinate negated, the QBColor(colour) or style colour, the width, the layer. The missing-sample rule is unchanged as well, with store() still returning the previous point and the frame.contains and rules.pass checks still gating the draw. Every caller has to switch to run and include what it previously got through session.h, such as dati_quadrante.h and, where used, sign.h. The context is const, yet run.dati is still bound to a mutable DatiQuadrante&, so the context probably holds references. I'd test that a sequence of samples that includes a missing one produces the same xLine calls against a recording plot target.